When two workstations edit the same row through a keyed dataset, the second save silently overwrites what the first one wrote. The update finds the row by its key alone, so a field another user has just changed gets replaced without warning. Screens should be able to ask that a save only go through when every field it writes still holds the value that was read. When one does not, nothing should be written, and the user should be told which fields changed, so they can reload or decide.

Today `Dataset::post()` builds an UPDATE from the changed fields. With a key column the WHERE clause is just `key = ?`, so it matches as long as the row exists. Only the keyless path finds the row by its old values. When no row is affected, post throws a generic `DbError` telling the user the record was changed or deleted. A keyed update therefore never notices that a concurrent writer changed the very columns it is about to overwrite.

My plan is to add an opt-in switch on the dataset, `setRequireUnchanged`, with a list of ignored field names. A last-changed date is the obvious example of a field that should never count. For each field being written, and only when the switch is on, I append a condition that the column still equals its original value. I build it with `condicaoInalterado` and `valorDaCondicao`, because a plain `= ?` fails on NULLs and may need kind-specific handling. I also record each checked field's name, info, original and new value. Checking every column would reject saves for unrelated edits, and the keyless path already compares old values. So I limit the check to the written fields and the keyed path.

When the switch is on, a key exists and zero rows are affected, I throw `ConflitoDeGravacao` with the checked fields and the statement, so the caller can offer a reload. Otherwise the old `DbError` stays. A deleted row looks the same as a conflict here; the new exception type probably needs to handle that. Tests should pin down four things: a concurrent change to a written field raises the conflict and writes nothing, a change to an ignored field or an unwritten field still saves, NULL originals compare correctly, and with the switch off behaviour is unchanged.